The view benchmark always measures frame rates with whatever terrain rendering method the game picks by default. There is no way to compare the other methods, such as "Shaders/Direct", without editing the game's config by hand. I want to name a method when I start the benchmark, and still be able to use the built game's data folder while doing so. The printed header should say which method was measured, so results from different runs can be compared.

Right now the benchmark takes one optional argument, the data folder, and falls back to TARVIK_DATA_FOLDER. It writes a fresh config into a temporary home that holds only video_mode, xres and yres, so terrain rendering always uses the game's default method. The header line prints only the GL renderer and whether shader programs are on. That is not enough to tell which terrain path produced the numbers.

Since the benchmark already writes its own config file, the simplest route is to take a second argument and, when it is given, write it as render_texture= into that same file. The game then loads it through its normal settings path, just as if the user had picked it in the menu. I won't reach into settings after startup, because the config route exercises the real selection logic. To reach the second argument, the first has to be allowed to be empty: an empty string now means the built-in data folder, so I check *argv[1] as well as argc. With no second argument nothing extra is written, and the default stays as it is.

If the name given doesn't match any menu choice, the game probably falls back to some index; I still need to check how the config loader handles that. To make any mismatch visible, the header prints settings.render_texture.names at the current index, meaning the method actually in effect and not the one asked for. The comment at the top of the file should describe both arguments. A quick check is to run it with "" and "Shaders/Direct" and confirm that name appears in the header.